Map layers already hold per-hex terrain symbols, a grid symbol, hex lines and hex sides, but nothing draws a whole layer of any of these kinds for a set of visible hexes. The redraw path needs that so each layer can be painted into the map buffer at the current zoom. Drawing should skip quietly whenever there is nothing valid to draw: an unknown layer, no symbol set or map buffer, a zoom with no sheet or cell size, or bad symbol indices. It should not fail, and it should not waste work going over every hex when nothing would appear.

Today this file has single-item helpers. DrawTerrainSymbol forwards to DrawSymbolCell, DrawCanvasLines pushes line segments to the canvas, and per-hex routines such as DrawLayerHexLines and DrawLayerHexSides take a slot, a hex and its view position. What is missing is a layer-level entry point. The caller has a list of hex indices in view and a layer slot in MapLayers, and it wants the symbols, the grid, the lines or the sides of that slot painted for those hexes. I plan four public functions, one per layer kind, each taking the slot and the hex list and using HexViewX and HexViewY for positions.

For the symbol and grid layers I could loop and call DrawTerrainSymbol for each symbol. That would resolve the sheet, mask and cell size again on every blit. Instead I add a small anonymous-namespace helper. It reads TerrainSymbolSets[0] once, checks that MapBuffer exists, and checks that ZoomLevel is within both the Sheets and CellSizes vectors. It then hands back the sheet, the mask and the cell, and reports false if the sheet is null. Each layer function asks once and then calls draw_raster::MaskedSymbolBlit directly with a square cell.

The symbol layer needs defensive checks at every level. The slot must index MapLayers. A hex at or beyond the size of HexSymbolLists is skipped. A symbol index that is negative or not below the symbol count is skipped. A symbol whose Left or Top vector is too short for the current zoom is skipped too. The grid layer returns early if MissingSheetFlag is set or GridSymbol is negative. It resolves the cell once through SymbolCellAt and then blits the same cell onto every listed hex. The line and side layers check the slot and each hex against HexLineLists or HexSideLists, and the existing per-hex routines do the real work. I do not bounds-check hex indices against HexViewX/HexViewY or reject negative hexes. Callers are probably expected to pass valid view hexes, and that needs a look when I wire up the callers.

For lines and sides I add a second helper. It walks LineDefs and asks LineTypeLook whether any type draws at the current slot. If none does, the whole layer draws nothing, so I return before touching any hex. That saves a pass of per-hex calls at zooms where lines are hidden.

Outside this file, the four functions need declarations in the shared header, and the map redraw needs to call them in layer order with the visible hex list. I should check that those callers exist or add them. Tests should cover these cases. A slot outside MapLayers draws nothing. An empty symbol set or a null MapBuffer draws nothing. A ZoomLevel beyond Sheets or CellSizes draws nothing. Hexes past the end of a layer's lists are skipped, and the hexes before them still draw. Out-of-range symbol indices and short Left/Top vectors are ignored. A negative GridSymbol or a set MissingSheetFlag suppresses the grid. When no line type is visible, DrawLayerHexLines and DrawLayerHexSides are never called.